The policy end-to-end tests carry more structure than they need. A small fixture class holds a temporary directory and a general file-writing helper. Yet each test writes exactly one file, always called "policy.json". The fixture hides where the directory comes from and checks the directory's validity out of sight in SetUp. The tests should state their own setup plainly, the way the neighbouring test files are being simplified. The behaviour each test checks must stay exactly as it is: the refusals with and without a policy, and the exit status and error text for an unusable policy.

Today PolicyEndToEnd is a ::testing::Test subclass. Its SetUp asserts that the member QTemporaryDir m_dir is valid. Its helper write(name, text) joins m_dir.path() with "/" and a file name, writes the text through an ofstream and returns the path. Both tests are TEST_F and call write only with "policy.json". Both also pass m_dir.path() to safetytest::startEndpoint as the endpoint's directory. So the name argument is never varied, and the fixture exists only to own a directory and run one assertion.

I want each test to own its directory and say so. I'll turn both into plain TEST cases. Each will declare a local QTemporaryDir and ASSERT_TRUE(dir.isValid()) at the top. A free function, writePolicy, will take the directory and the text and write "policy.json" there. It uses QTemporaryDir::filePath rather than concatenating a slash by hand, so the path is built the way Qt means it to be. I considered keeping the fixture and just dropping the name parameter. That leaves the directory's validity check tucked away in SetUp for little gain. With two tests and one file each, a fixture only adds indirection. A short comment above writePolicy records what it writes and what it returns.

Some details need care. The ASSERT_TRUE on validity must come before anything touches the directory, because a failed ASSERT returns from the test body. That is the same stop the fixture's SetUp gave. The directory has to outlive the endpoint. In the first test the endpoint is created inside a loop body, while dir lives for the whole test, so the directory is still there when each endpoint is torn down. The same holds in the second test, where dir is declared before the endpoint. The policy text itself does not change. It keeps its line breaks and stays in the same layout. That matters because the second test expects the error to read "policy.json: line 3: unknown key". That depends on the file name and on the line breaks in the literal.

Beyond the two bodies, the other references to m_dir need replacing with dir. Those are the startEndpoint calls. I should also check that <fstream> and <QTemporaryDir> are still included, since the free function now needs them directly. Nothing else in the file should refer to the removed class.

The tests should still pin down the same facts. Without a policy, the endpoint's replies are checked as before. With one, the requests that break it are refused and nothing is armed. A policy with an unknown key stops the endpoint with exit status 2 and that line-numbered message. This is a pure restructuring, so the bar is that both tests behave exactly as before.